The Pyramid double-up game draws its blue box and red pictures blurry on high-DPI screens. Today they load as plain 1x bitmaps and get upscaled. They should come out sharp at the window's device pixel ratio, like the rest of the game's built-in art.

At present TDoubleForm builds its BlueBox and Red images in the constructor's initializer list. It reads each one with ReadBuiltinPicture from the plain picture_file header and converts it to RGB32. Whatever ratio the window has, it gets the single low-resolution bitmap, so Qt stretches it on a 2x or fractional display. The fix is to load through ReadBuiltinPictureFor from sharp_pictures instead, passing devicePixelRatioF(). The card painter, the panel pictures and the borrow dialog are moving to that loader too. The RGB32 conversion stays.

One concern is that devicePixelRatioF() is called in the member initializers, before the widget is shown. I'm relying on it giving the screen's ratio at that point, which still needs a check. It is probably fine because the borrow dialog depends on the same thing. Code that paints BlueBox and Red with source rectangles in logical pixels also needs a look. The card painter has to multiply source rectangles by devicePixelRatio, and this form probably needs the same. A test should load the form at a ratio of 2 and check that both images carry ratio 2 and twice the logical size. It should also check that they still paint at their logical positions.